Walking a large document tree is slow. Each node is allocated on its own, so the nodes of one page end up scattered across the heap, and a walk over many thousands of nodes spends most of its time fetching them. I want nodes laid out so that nodes created together sit side by side in memory. Space from deleted nodes should be reused. Node pointers must stay valid. StoredNodes must still report how many nodes the tree owns, and Clear must still destroy every node.

Today CQNDocTree::NewNode heap-allocates each CQNDocNode separately through make_unique and pushes it into store_. To make removal O(1), every node carries a private slot_ index. Destroy swaps the node with the back of store_, fixes that node's slot_, and pops it. Pointers survive because store_ holds unique pointers, but nodes are scattered, so a walk is probably bound by fetching nodes. My fix is to allocate nodes in arrays of kBlockNodes held by unique pointers. NewNode takes from the end of the last block and starts a fresh block only when usedInLastBlock_ reaches kBlockNodes. That counter starts at kBlockNodes, so the first call allocates a block. A growing vector of plain nodes would be simpler, but it would move nodes and break the links between them, so blocks it is. Single-node deletion can no longer return memory, so Destroy runs destroy_at on the node and then construct_at, which resets it to a default node (releasing whatever its members held), and pushes it onto free_. NewNode pops from free_ first. Because slot_ and the friend declaration are no longer needed, they go.

StoredNodes can't be store_.size() anymore, so I keep a live_ counter. NewNode increments it, Destroy decrements it, and Clear zeroes it, empties free_ and blocks_, and sets usedInLastBlock_ back to kBlockNodes. Tests should check three things. First, StoredNodes after creating and deleting nodes. Second, that a reused node starts out default, with no leftover URL or links. Third, that Clear followed by CreateRoot works and allocations past 1024 nodes stay valid.